Several engine and test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Some files put gtest and standard headers first, and project headers are not always alphabetised. Trailing comments use two spaces before the slashes in some places and one in others. Long calls such as PerformMetaOperation inside EXPECT_EQ are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting churn.

In this ".prop" test file, the standard headers (cstring, fstream, map, string, vector) come first. After them comes a separate block of project headers in no particular order: PropertyTestKit.h, support/TestSupport.h, the resource/io headers, and then core/Vector.h last. The other files I am touching show the same pattern: gtest and zlib or the C++ headers sit at the top, project headers follow, and core/Symbol.h and core/Vector.h, or meta/propertyset and meta/MetaDefaultOperations, are out of alphabetical order. These files simply differ from what the formatter emits under the current configuration. That configuration wants quoted project headers first, sorted, then a blank line, then angle-bracket headers sorted together. It also wants a single space before trailing comments and a column limit that forces certain wrapping.

I want to reformat rather than hand-edit. Hand fixes would drift again, and the formatter's output is what future changes will be compared against. Its choices matter in places. The one-line Hex helper fits within the limit, so it collapses onto a single line. The EXPECT_EQ around PerformMetaOperation breaks after the open parenthesis, so the whole call sits on one continuation line with eMetaOpNotHandled on the next. Comment spacing in the Fixture's mKeys and in the bad-groups case table becomes one space. In the other files the same rules split the concatenated string literal "\x01\x00\x00\x00" "b" across lines, break a long initializer entry into three lines, and move an else-if body onto its own line.

The edge cases that need care are about meaning, not layout. Reordering includes can expose hidden dependencies. Moving core/Vector.h ahead of the resource/io headers, or gtest after project headers, could break a header that relied on something being included earlier. Each file still has to compile after sorting. The split string literal must keep its explicit length of 5, because the embedded NUL bytes mean the length cannot be inferred. Adjacent literals still concatenate, so the bytes are unchanged. The aligned trailing comment on GetModuleTemplateHandle(0).Clear() is the formatter's own alignment, and I leave it as is.

No test needs to change in behaviour. The check is that the whole suite builds and passes exactly as before. That includes the property file cases, which compare the engine against the Python oracle, and the container-instance byte-patching test. A formatting check in CI, if there is one, should then report these files as clean. Other files in the project probably need the same pass, which I still need to look into.